The preset library tests refer to parameters by typing their ids as string literals, such as "fmPitch", "masterVolume" and "echoDrive". If a parameter is renamed, these tests keep compiling. They then fail in confusing ways, or they quietly test nothing, because a lookup finds no parameter. The tests should name current parameters through the project's shared parameter id definitions, so that a rename or typo becomes a compile error. Deliberate strings should stay literal: the wrong-case "MASTERVOLUME" and retired ids like "keyPlay" are there on purpose. The same goes for the other test suites that do this.

Right now the preset library tests build ValueTrees with PARAM and VALUE children whose "id" property is a raw literal such as "fmPitch" or "echoDrive". They look children up with getChildWithProperty ("id", "fmPitch"), compare ranged->paramID to "fmPitch", and fetch parameters with apvts.getParameter ("masterVolume") and getRawParameterValue ("masterVolume"). All of these depend on the literal matching the id the processor registers. Nothing checks that at compile time.

The risk is uneven. When getParameter gets a stale id it returns nullptr, and the ASSERT_NE catches that. But the comparison ranged->paramID == "fmPitch" would just never match. The loop would then expect fmPitch to carry its default, and the failure would look like a state bug rather than a rename. Likewise, ids.indexOf ("fmPitch") returning -1 reads as a behaviour failure. Other suites in the project also type these ids as literals, for example "fmPitch" and "masterVolume" in the preset bar and plugin state tests. I want this file to use ParamId:: names for every live parameter it touches.

I have to be careful about which literals to convert. "MASTERVOLUME" in MissingParametersGetTheirDefaultsAndCaseCounts is a deliberate wrong-case id, and the point of that test is that it does not count as masterVolume, so it stays a string. "keyPlay" is a retired id kept for migration. It is not a current parameter, so it has no live constant and stays literal. The XML text fed to the readers, like PARAM id="reverbWet" inside a string, is file content and stays literal too. I also leave the "reverbWet" lookup in the non-finite-number test alone for now. It only needs to match that embedded XML, and I am changing just the masterVolume references there.

I need to check type compatibility. ParamId constants are probably const char* or something that converts to juce::String or juce::Identifier-compatible values. setProperty takes an Identifier name and a var value, so passing a ParamId as the value should work. toString() compared with ParamId::fmPitch via EXPECT_EQ needs juce::String == const char*, which JUCE provides. I still need to look at how ParamId is declared, to be sure indexOf on a StringArray and the paramID comparison accept it without ambiguity. The test file may also need the header that declares ParamId, if it does not already get it through the processor header.

An alternative is to leave the literals and add one test asserting that every id used exists. That duplicates knowledge and still lets new literals slip in. Using the constants directly makes the compiler enforce it. The same reasoning covers hard-coded counts elsewhere. The plugin state suite's 133 becomes ParameterIds::count there, and the signal path table's bypass ids move to ParamId too.

No behaviour changes, so the tests should keep asserting exactly what they did. A named parameter keeps its child at index 0 with value 1234.0. The wrong-case child is kept but not counted, so the total is the parameter count plus one. Non-finite masterVolume values fall back to the default. The retired id survives reading. Given the current names, passing tests before and after is the check that the substitution is faithful.